The fault-injection test seam can make writes fail, but it cannot make the disk slow. The capture window's health line is meant to warn when the disk writes more slowly than the every-frame capture needs. To test that warning, tests and the app (through an environment variable) need a way to make writes under a folder behave as if they were going to one slow disk.

The fault-injection header today offers write faults and read faults on files. Each is checked through fault_injection_detail when the write paths see that injection is Armed(). ClearWriteFaults clears both kinds. Nothing controls how long a write takes, so a slow-disk warning could only be tested against real slow hardware. I am adding a slowdown description: a folder (with "/" meaning every file) and a bytes-per-second rate. It gets its own inject call, and a detail hook, WaitAsSlowDisk(fd, size), that the write-at-mark and write-at-offset paths call before ApplyFault. The bytes are still written in full; only the time changes. That way the disk check measures a plausible rate, and the capture still finishes.

The waits have to model a single disk. Writes from different files and threads should queue behind a shared "disk busy until" time rather than each sleeping on its own, or parallel writers would see more throughput than the rate allows. Files outside the folder must not wait. ClearWriteFaults has to clear slowdowns too, and its comment should say so. A test should check that a slowed folder makes the capture report a rate well under the needed 19 MB/s, and that an unslowed run gives no warning.